The Qt build of the GUI has no window menu. Clicking the spot where the window menu normally lives does nothing, so users cannot reach the About box or close the window from that menu. The Qt port should offer the same window menu, with the About dialog and a Close item, as the other platforms. The About dialog should show the application icon.

Today GuiProgram::Parts holds the window, tray, startup steps, lifecycle and page-tab input, plus an optional virtual mouse panel. Nothing in it builds a window menu or an About dialog, so the Qt port lacks this feature even though the shared code probably already knows where the menu spot is, through isWindowMenuSpot on the state. I plan to add an About box parented to the window and a Qt window menu as members of Parts. The menu takes the window, the about box, and two callbacks. One callback hit-tests a point with isWindowMenuSpot(state, point). The other closes through lifecycle.runCloseSequence(), the same path the close handler and the tray's exit handler already use, so closing from the menu behaves the same as closing any other way. I use callbacks so the menu class stays free of GuiProgram internals.

Member order matters. The about box and menu must be declared after window, state and lifecycle, because they take references and capture this at construction. The icon is set in run() once the window handlers are wired, using applicationIcon(). The new Qt about-dialog, application-icon and window-menu headers, and the shared window_menu header, still have to exist. A test should confirm that a click inside the menu spot opens the menu, a click outside does not, and that choosing Close runs the close sequence.